The sprite-rectangle helpers in this header do not follow the project's formatting style. The short one-line functions differ from the neighbouring CellTile, so the formatter produces noisy diffs. The code should be brought into line with the style, with no change in behaviour.

KingSprite and CrownSprite are each written as a one-line constexpr function with the brace-enclosed return on the same line as the signature. CellTile, just above them, already has its body on its own lines. The style the formatter enforces probably does not allow short function bodies on one line, so a formatter pass rewrites these two every time. That turns unrelated edits into formatting churn. I am moving each body onto its own line and keeping the expressions exactly as they are. KingSprite still yields {1 + 73 * frame, 0, 72, 100} and CrownSprite still yields {23 + 51 * frame, 100, 50, 65}. kPlayerSprite, kPillarSprite and the comments stay untouched.

The drawing code needs the same treatment. Its long argument lists in DrawCell and DrawHeaderBar, and the conditional tile selection in DrawNextBalls, need rewrapping to match. I am only rewrapping those, not reordering arguments. These changes are purely textual, so nothing new needs testing. Any existing checks on sprite rectangles or rendering should pass unchanged. Re-running the formatter over the touched files should then leave them clean, which confirms they now conform.